Every menu's script-command handler returns bare integers (0, 1, 2) to mean "not handled", "waiting" and "handled", and each screen matches command names in its own if-chains. The select-set screen should report results in a typed way, list its script words in one place, and pass words it does not know on to the shared menu handler.

Today SelectSetMenu::HandleCommand compares command.m_name with "set-info" and "set-column", calls SetInfo or AddColumn, and returns a file-local kHandled of 2 or a kNotHandled of 0. It never calls InterpreterMenu::HandleCommand, so any other word stops there. The other screens have the same shape, and the tutorial runner, though it passes unknown words on to its base handler, also uses magic numbers such as 1 for waiting. The numbers are easy to mix up, and nothing stops a handler from returning one the animator does not expect.

I switch the override to the animator's typed outcome. I give the class a HostWord alias over HostWordRow<SelectSetMenu&> and a static HostWords() that returns a span of name-and-action rows. The handler runs the shared table helper and falls back to the base handler when the word is not the menu's. This is better than another if-chain because every screen can use the same lookup. The header needs <span> and the table header. The other menu headers change the same way. A test should check that both words still call their actions and report the word as handled. It should also check that an unknown word now reaches InterpreterMenu::HandleCommand. That fallback is a change in behaviour, so it probably needs a look at what the base handler does with those words.